The particle chain effect keeps its particles in file-level globals. It also draws into a global render target, takes numbers from the process-wide rand(), and reads and moves a trail head that lives in another global shared with the fractal trail. All of this is hidden coupling. The effect can't be run twice side by side, and it can't be tested in isolation. Two runs also can't be kept from disturbing each other's random sequence. I want this effect, like the others, to work only on state, a frame and a random source that its caller hands it. Its drawing should stay exactly as it is now.

Today the particle chain keeps three file-level arrays, ParticleX, ParticleY and ParticleAge, each ParticleCount long, and InitParticleChain marks every age Free. DrawParticleChain does several things each frame. First it nudges the global TrailHeadX/TrailHeadY off the centre lines. When triggered, it starts at a slot picked with rand() and claims the first free slot at the trail head. It then ages live particles when elapsed is at least 1. Next it scales each particle's offset from the centre by (256 + age) / 256 and frees any that leave the frame. Finally it draws circles and amber links in slot order through DrawCircle and DrawLine, which write into the global RenderTarget. The state, the frame, the random sequence and the trail head all reach the routine through globals. That is why it can't be instantiated or tested on its own.

The effects header is moving to a model where each effect owns a state struct and the scheduler holds one Effects aggregate. Each draw routine then receives its state, a Canvas, and a Random where it needs one. Ray burst and lightning are going the same way: their globals become members, rand() becomes rand(random), and raster calls take the canvas. The particle chain needs to match. Its arrays become x, y and age inside a ParticleChain, and the trail head becomes a TrailHead passed by reference. The Effects aggregate notes that this is the only state two effects share. I'll pass it as its own parameter instead of folding it into either effect's struct. The fractal trail writes it and this routine nudges it, so it needs a mutable reference and its ownership stays explicit.

The simpler option would be to keep the globals and only thread the canvas through. That would still leave hidden state and the shared rand(), so two runs would still interleave random draws. Passing Random& is what makes a run reproducible from its own seed. Once nothing here refers to the globals from effects.h, this file can drop that include and depend on the raster header plus its own header.

The arithmetic must not move at all. I'll keep the Wrap32 wrapping on the age + 256 factor and on the offset product, the truncating division by 256, and the bounds checks against FrameWidth and FrameHeight. I'll also keep the ordering where the nudge happens before the birth test. The edge cases still hold: a particle born exactly on a centre line would never move off it, and the nudge to FrameCentreX + 1 and FrameCentreY - 1 still prevents that. When every slot is taken, the trigger still consumes one random number and draws nothing. The random draw also has to stay inside the trigger branch. Hoisting it would change every later value in the sequence the effects share.

Other work follows from this. The header needs the ParticleChain and TrailHead declarations and the new signatures. The routine that runs every effect's set-up has to call InitParticleChain with the run's chain. The dispatch table needs an adapter that matches EffectDrawRoutine and pulls effects.particleChain and effects.trailHead out of the aggregate. The fractal trail probably has to write into the same TrailHead, and I'll need to check that. Any remaining reference to the old globals will fail to link, which helps find them.

For tests, I want two things. First, with a seeded Random and a fresh chain, a scripted sequence of triggers and elapsed values should yield the same particle positions, ages and canvas pixels as before. Second, two independent chains with their own canvases and generators should not affect each other. I'd also like tests that pin down three behaviours: a particle leaving the frame becomes Free, the trail head on a centre line is moved to the adjacent line before a particle is born there, and a trigger with no free slot only advances the random sequence.